When a colour converter sits between a camera and the ASF writer, it converts every camera frame at full size, for example 640×480 RGB32. The encoder then scales each picture down to the profile's size, 320×240 for a low-rate row. It also throws away the pictures that land in a frame slot it has already filled. All of that conversion work is wasted.

The writer should lead the converter to make the stream's own picture, I420 at the profile's size. Pictures the writer would drop should never be decoded or converted. This matters for CPU load when capturing live.

Today the writer's input pin proposes no media type of its own. A converter connected in front of it has no hint of the encoder's format, so it probably settles on something near its input, such as a full-size picture. The encoder then scales that picture down again. Separately, the writing core queues every sample it is given, and the encoder keeps only the first picture of each frame slot. A 30 fps camera feeding a lower-rate profile therefore has most of its frames converted just to be discarded.

For the format I want the video pin's GetMediaType to offer exactly one type at index 0. That type is MakeVideoType(MEDIASUBTYPE_I420, width, height, FramesPerSecond()) taken from the profile's stream format. The pin returns S_FALSE when it is not active, not video, has a non-positive size, or has an odd width or height. I420 needs even dimensions, so offering an odd size would only lead to a failed or wrong conversion. This is better than teaching the converter about the writer's profiles: the writer states what it wants and any converter can take that up.

For the dropped frames, the writer core needs to know which slot each stream has already filled. When writing starts, I record a slot step per stream: avgTimePerFrame for video streams that have one, and 0 otherwise. I set the last slot of every stream to -1 and clear the origin. On the first Deliver, the origin becomes that sample's start time. Every later video sample raises m_lastSlot to at least its own slot. SlotOf clamps the time before the origin to zero and rounds with a quarter-step bias, which matches my understanding of how the encoder counts slots; that still needs checking against the encoder's actual behaviour.

WantsFrame(stream, start) returns S_OK when the time falls in a slot beyond the last one queued, and S_FALSE otherwise. When there is no information to judge by, it answers S_OK so that nothing is withheld wrongly. That covers a core not accepting, an unknown stream, a non-video stream, and no origin yet. The pin forwards WantsFrame through IFrameDemand. On the converter side, Receive asks its output whether the frame is wanted before decoding. A JPEG frame stands alone, so skipping one costs the next frame nothing. I move the sample's GetTime call up so the time is read once and reused when stamping the result. While I am there, MJPG decode can ask the decoder for a half or quarter scale when the output is still no larger than that.

Edge cases: an untimed sample is always converted. The lock in WantsFrame is the same job lock that Deliver uses, so the answer is consistent with what has been queued. Slot 0 counts as taken after the first delivery, including pictures at or before the origin, because of the clamp.

The test builds source, converter and writer from a RowProfile("93000", true) profile with a 640×480 RGB32 camera. It should pin down that the connection type is I420 at 320×240. After Run, it polls until WantsFrame(0) returns S_FALSE. It then checks that a time ten minutes on still returns S_OK, and that the output file is not empty after Stop.